Rendering an animation in which nothing the lens sees changes (same camera, samples and lens parameters in every frame) still calls the lens shader for every sample of every frame. That repeats identical work and makes long still-view sequences slow. When the view is still and the lens behaves simply, the renderer should ask the lens only once and render every frame from that answer. Frames must stay byte for byte identical to rendering through the lens. Lenses that do anything more complicated, and views too large to remember, must keep working as they do now.

Today this header declares everything about a lens in one place: the `Lens` struct with its shader pointer, `loadLens`, `Camera`, `cameraRotation`, `parameterBlockWords`, and `FrameSettings`, which owns the parameter block as a `std::vector<std::uint32_t>`. `renderFrame` takes the lens, camera, settings and sink and always calls the shader per sample. The driver's `Setup` keeps its own `block` vector and per-parameter `numeric` values, filled by `setParameters`, so each frame's settings carry a copy of that block.

The need is plain. When no lens parameter is animated and the camera does not move, the lens returns the same thing for each sample in every frame. The lens's answer for a sample is only a traced direction and a weight, or a transparent-black sample. So I can capture it once per view and replay it by tracing those directions against each frame's world. I'm adding `captureView`, which returns a shared `StillView`, and an optional `still` argument to `renderFrame`. I'm keeping them separate rather than caching silently inside `renderFrame`. The driver is the one that knows the view is still: it will keep a `still` flag and a `stillView` in `Setup`. `renderFrame` stays stateless between calls.

Capture must refuse anything it cannot replay exactly. That means a lens that traces more than once per sample, one that changes the traced colour other than by a single weight, and one that answers differently for the same ray. In those cases it returns null, and rendering falls back to calling the lens each frame. Size is the other edge. The answers are stored per sample, so a large image with many samples could take too much memory. `captureView` takes `maxBytes` and returns null past it. The driver will pass 1 << 30. Capture uses the frame's parameters but not its world or trace, because the frame world may change per frame.

To make this fit, the lens-calling pieces move out of this header into `LensCall.h` and `CameraRays.h`, which I include here. Probably `LensParameters` takes over what `setParameters` did in the driver, including the check against `parameterBlockWords`. `FrameSettings::parameterBlock` becomes a borrowed `const std::uint32_t*`, so the block lives once in the parameters object instead of being copied per frame. `connectedValues` stays a vector. Callers that built the vector need a look. That includes the driver, and likely tests and any other host code using `loadLens`.

A test should render the same frame through the lens and from a captured still view and compare the output byte for byte. It should do this with several threads too, since bands are delivered in order either way. It should check that capture returns null for a lens that traces twice, alters colour non-linearly, or is nondeterministic, and also when `maxBytes` is too small. It should check that samples the lens leaves unhit come back as transparent black from the still path.